Two forked child routines in the scan-job tests, CutChild and HeldReaderChild, each repeat the same dozen lines of bus and job setup, differing only in the simulated time-out cap. The setup should live in one place so the two children cannot drift apart.

Today CutChild resets the simulator and caps time-outs at 3000. It adds a scanner and loads two sheets into it. It sets a 400x100 page parameter with batch scan off, and runs InitializeDriver, InitializeScanner, SetScanParameter and StartScanJob, exiting with code 2 on any failure. It then joins a dummy thread so a sanitizer's helper thread already exists, and records ThreadCount. HeldReaderChild does exactly the same with a cap of 50. The copies are identical apart from the cap, so the cap becomes a parameter of one shared inline helper in the common test header, next to the fork runner both files already use.

The helper has to give the caller two things. It returns the thread count and writes the device through a pointer, because the children need the device for HoldCommand and CommandHeld. A struct would also work, but an out-parameter keeps each call site to two lines. The helper still calls _exit(2) itself, so "any failure is exit code 2" holds unchanged. The thread-count baseline must still be taken after the dummy join, or the sanitizer thread would count as a leak. That header now includes test_scanjob_support.h, probably where PageParameter is declared. Both children's existing tests should keep passing with their old caps.